When a web cleat or fin plate is longer than the web between the flanges and reaches into the bottom flange's root, the refusal asks for the length the web leaves (l at most 248.5) and for z at most -0.1. Those two values, typed together, still fail: the part's top then reaches 0.1 mm into the top flange's root. The refusal should give a length and a place that clear when both are applied. The known-not-clearing cases for cleats-din and finplate-ec3 should then pass.

In onWebRefusal, lengthAndPlace always computes the place from fit.top, the web's top, whatever the direction of the bound. That suits a part reaching into the top flange, where the bound is a place at least. For a part reaching into the bottom, though, the bound is a place at most. Taking the top as the anchor and rounding gives z at most -0.1. With l = 248.5 that moves the part a tenth too high, into the top root. The length already leaves a tenth for the place's rounding, 248.6 - 0.1 = 248.5, so the fix is in the anchor, not the length. For the at-most case I want the lowest place where that length still fits, rounded up the web. For the IPE 300 that is a top at most 274.3 - 248.5 = 25.8, which works out to z = 0.05 and rounds to 0.0. Typed together, the legs then run from 25.75 to 274.25, inside the web's 25.7 to 274.3. The at-least case keeps fit.top. I need to check that sd::FitOnWeb's result offers that lowest place and add it if not. I also need to update the comment.

The bound-difference table's z values go from -0.1 to 0.0. The cleats-din and finplate-ec3 entries leave kKnownNotClearing, which should probably fail loudly if they still don't clear. The tests should pin the DIN case with l = 400 at z = 80, a reach of 155.7 mm into the bottom, and expect z at most 0.0 and l at most 248.5. They should also check that l = 248.5 at the default place is accepted, which pins both bounds at once.